The search controllers of the "Combinaisons" tab (the pair and k-size searches, the interval controls, the rank controls) reach into the tab by looking up widgets through their form object names such as "ComboBox1", "CheckBoxSeries", "CGauge1" or "RxLabel13". One renamed or missing widget quietly breaks a search with no compile error. The tab's own members still carry those opaque form names as well. The tab should offer a typed surface for what the controllers drive, with readable member names, and every search must behave exactly as it does now.

Today Comb2Controls builds its state in its constructor through a small Find template that calls findChild on the tab. It asks for "Comb2Search", "ComboBox1", "CheckBoxSeries", "RxLabel22", "UpDown3", "UpDown7", "LabelTemps" and "CGauge1". IntervalControls has its own copy of that template. It uses it to enable the study kind box, to read whether the box is enabled, and to empty the list box. It also keeps its own table of TEA marker names, RxLabel13 to RxLabel19. Each lookup returns null when a name drifts, so callers either guard every pointer or crash. The knowledge of the tab's layout is spread over several files that all repeat the same strings.

The cause is that CombinaisonsTab has only partial accessors, such as CombSearchButton, BoundEdit and TeaShown. The controllers fill the gaps by name. I want the tab to own every question the controllers ask. I will add StudyKindEnabled and SetStudyKindEnabled, SeriesOn, the interval, Rangs and TEA buttons, the progress gauge, ShowElapsed, and ClearMainList with the two count clears. I will also add HidePairSortControls, ShowRanksFilled and SwitchOffTeaSort. Each controller then speaks in terms of what it means rather than which widget it touches. I could have shared one Find helper in a common header, but that would only centralise the fragility. Typed accessors turn a renamed widget into a compile error.

While I am in the header I will rename the members from form names to names that say what they hold. m_comboBox1 becomes m_studyKindBox, m_labelTemps becomes m_elapsedLabel, m_cGauge1 becomes m_progressGauge, and the private slots get names like StudyKindChanged and SeriesClicked. The object names given through Named stay as they are, for example "ComboBox1" and "LabelTirages". Anything else that still looks widgets up, and any saved state keyed on those names, probably keeps working, but I will search for remaining findChild callers. The RangsControls instance, now a local in the constructor, becomes a member. The tab can then keep a handle on it, though I still need to check what the rank controls actually need through it. Selection() has no place in the new surface. Before I drop it I must confirm that no caller still uses it.

Several edge cases need care. SwitchOffTeaSort must hide the TEA marks only from size 4 upward and leave those of pairs and triples untouched, as the old kTeaMarkers table did. I will keep that bound as a named constant beside the label name table. The old StudyKindEnabled returned true when the box was missing. The new one has a real member, but I should keep it safe to call before Build has run. Comb2 used to read currentIndex of the box. If I switch it to the tab's CurrentKind, I must confirm that the kind's integer value equals the item index. The TEA flag used isVisibleTo on RxLabel22, and TeaShown(2) must keep that exact meaning.

Other code must move with this. Comb2Controls has to take its button and gauge from the tab and read the kind, series and TEA state through it. IntervalControls has to drop its Find helper and marker table. Both can shed their QCheckBox, QComboBox and QLabel includes once they stop touching those widgets. The .cpp of the tab needs every member reference renamed, the name tables renamed to match, and the new methods implemented.

A test should pin down the behaviour the controllers rely on. SwitchOffTeaSort should hide sizes 4 to 10 while sizes 2 and 3 keep their state. SetStudyKindEnabled(false) should be reported back by StudyKindEnabled. A pair search press should capture the same kind, series and TEA values as before. The clears should empty the list and both counts.